Today the file open/save dialogs, and the error boxes they raise, belong to no window. They can fall behind the program's window, and the user can still type or click in that window while a dialog waits. The dialogs should belong to whichever of the program's windows is active when they are created, so they stay above it and that window takes no input until they close.

At present LFileDialog keeps only the initial folder. Choose hands the caller's FileDialogRequest to Platform::ShowFileDialog unchanged, and ShowErrorBox calls Platform::ShowMessageBox without an owner. The platform layer can now take an owner on both calls and can report the active window through Window::GetActive. So Create should capture the active window when the dialog object is made. I plan to store its id rather than a pointer, because the dialog may be shown later and the window may be destroyed in the meantime. At each show I look the id up again with Window::FromId. An id of 0, or a window that is gone, gives a null owner, which means no owner.

Both error paths need the owner as well. Those are the save-name length check and the non-UTF-8 path failure. When application services exist, the message box still goes through them without an owner, so that path is probably worth a look. Choose copies the request before setting the owner, so the caller's request stays untouched. A test should pin down three things. A dialog created while a window is active is shown with that window as owner. One created with no active window is shown with none. If the owner is destroyed before the dialog is shown, the dialog falls back to no owner instead of using a stale window.